The planet can be saved as a GLB (plain or compressed), but the land in it carries only per-vertex data. Users who want more detail in other tools need a textured land from the export asked for with --glb-textures: the colour map and the normal map embedded in the file, with texture coordinates and tangents. The export should also be able to take the texture width. The result must pass the Khronos glTF validator with no errors and no warnings at several subdivision levels. When rendered in Blender, it must show land and sea where the colour map shows them.

Today `exportPlanetTo` takes the planet, a `SaveTarget`, a `ClimateView` and a trailing `bool` that asks for the compressed GLB. The tool-based tests in this file use that bool to write `small.glb` beside the plain one. They check it with the glTF validator, with three.js through `load-with-three.mjs`, and with Blender. Nothing here exercises a textured land yet, because the export has no way to ask for one.

A textured export needs at least one more setting, the texture width, and it may be combined with compression later. A second positional argument after a bare `true` would make the calls unreadable. It would also invite mixing up a bool with an int. I'd rather make the last parameter a small options struct and call it with designated initialisers: `{.compress = true}` where the bool used to be, and `{.textureWidth = 256}` for the textured case. Leaving a field out keeps its default, so the existing calls stay as short as they were. One of them grows past the line length and needs rewrapping.

The first new test mirrors the existing validator test. It writes textured GLBs at subdivisions 0, 5 and 8 and runs `validate-glb.js` over all three. It expects the line "name: 0 errors, 0 warnings" for each. Subdivision 0 is the coarsest grid, where seam handling in TEXCOORD_0 is most likely to go wrong. Before validating, I also assert that the JSON contains `"normalTexture":{"index":1}`. That proves the textures were really asked for and embedded, so an export that silently ignores the width cannot pass as valid.

Passing the validator says nothing about whether the UVs put the picture in the right place. The second test covers that through Blender. It exports `t.glb` at width 512, and it saves the colour map with `saveMapsOf` at the same width and view, leaving the height target empty. Then it runs Blender headless with `--factory-startup --python-exit-code 1` on a script `render_coast.py`, which I still need to write. The script renders the globe from a known side and samples points. For each point it compares land versus sea in the render against the map, then prints one summary line. I parse that line with `sscanf`, which needs `<cstdio>`.

The thresholds must catch a mirrored or shifted texture without being flaky. I require more than 400 sampled points. Land and sea must each hold more than a tenth of the total, so a view that is all ocean cannot agree trivially. At least 97% of points must agree, allowing for pixels blurred along the coast. If the summary line is missing, the test fails and prints Blender's whole output. Otherwise the failure message shows just the summary.

Beyond this file, the struct and the textured path in the exporter have to exist. The texture pixels must match what the map writers produce, which the unit tests elsewhere check byte for byte. `render_coast.py` must print exactly the format parsed here. The sibling tests that already call `exportPlanetTo` with a bool probably need the same move to the struct.